Item checking of flat NAACCR files runs in parallel: a large file is cut into pieces and several workers check them. Nothing yet shows that a bad item value deep inside such a file is reported at the right record number, column, kind and item number, or that the list comes out in file order whatever the thread count. Off-by-one record numbers at piece boundaries would mislead users fixing their data. We want fault reports from cvCheckNaaccrFileEx on multi-piece files to match a one-thread run exactly, with a consistent count of items checked.

The item tests already build whole records through valid_record, which fills every item of a dictionary with a value that passes and counts in given the items that are not free text. The existing file tests are small, though. They only prove that the peers' files produce what they hold; they never reach the point where cvCheckNaaccrFileEx splits a file into 8 MB pieces and hands them to workers. A mistake in how a worker learns its first record number, or in how the results are merged, would slip through.

Before writing that test I have to fix valid_record itself. It sets the record type in column 1 but leaves columns 17 to 19, the version code, holding whatever the generic fill put there. The version code is a digits item too, so the record should hold the dictionary's version. The file checker probably reads that field to choose a layout and dictionary. If the field is wrong, the records would not be checked against the dictionary the test expects, or they would raise a fault nobody planted. So I write std::to_string(dictionary.version) over those three characters.

For the test I take two layouts: 1000 records of type A, version 160, and 5000 of type I, version 180. Both run past one 8 MB piece, so two or eight threads really share the work. I plant faults where boundaries hurt most: the first and second records, two faults in the same middle record, the next-to-last record and the last record. The kinds differ. There is a bad month and an impossible 30 February, each with its column offset into the date. There is a letter in a code, a leading blank in a right-justified census tract, a trailing blank in a two-character state, and a slash in the registry type. Each expected problem is built from find_item_by_id, so the expected column is the item's start column plus the offset of the bad character, along with its item number. I sort the expected list by record, then column. That pins down the file order and the column order inside one record.

I collect problems through an on_item_problem callback into a vector of small structs. Giving that struct equality and a stream operator lets gtest show a readable difference when a run goes wrong. The file is written with CRLF endings and checked with 1, 2 and 8 threads, and each run must return the same list. The summary must report records times given for items: a faulty value is still a given value, so it counts. Free-text items kept as they stand are not counted, which fits how given is computed. The summary's comment on items should say so.

Two things elsewhere follow. The RecordCheckerEx tests counted on records of type I, version 180 having no dictionary. Version 180 now has one, so those tests move to version 130, about 3339 characters a record. Their TAB columns must shrink to fit that length, and the large file's record count grows to keep its size, and the expected summary version becomes 130. Large files written by concurrent runs of two builds could also collide in a shared temp folder. So the test folder becomes one per process id, and it is removed when the process ends.

Edge cases I keep in mind: the fault in record 1 must not be lost to a worker's start-up, the fault in the last record must survive the final piece, and two faults in one record must keep column order after the merge.